Today a failed send only prints the library's exact error text, often in English. A Russian user gets no hint of what went wrong or what to try. Under a Russian locale, the tool and the window's error box should put a short Russian line of advice before that exact text. The exact text stays unchanged because it is what diagnoses the failure.

Right now the command-line tool writes only ErrorLine(message) to standard error. The window's ShowError takes only the message. So an untrusted TLS certificate shows just "TLS: certificate verify failed (unable to get local issuer certificate)". Nothing tells the user to check the server name exactly as the mail service gives it, or to check the computer's clock. I want one classifier that maps an exception to its Russian advice, shared by both paths, rather than matching strings separately in the window and in the CLI. In the CLI, the advice goes on its own line only when RussianMessagesWanted() holds. Errors the classifier does not know still get the bare text, with no empty prefix.

For this TLS test I pin down two things. The exact reason stays the final line of stderr. The advice sentence comes immediately before it, separated by a single newline. The existing checks stay in place: no AUTH or MAIL command is sent and no letter arrives. The test environment probably needs a Russian locale for the advice to appear, and that still needs a look.